Preferences live in a global object that LoadPreferences fills by reading the Preferences file from the program directory, and ship presenter code reads that global directly. Preferences should instead be loaded into whatever the caller owns, from a directory the caller gives. This lets tools and tests hold their own settings and avoids hidden global state.

Today the file defines a global TPreferences Preferences. LoadPreferences takes no arguments, binds a reference to that global, and opens a Reader on platform::programDir() + "/Preferences". The ship-layer code then reads Preferences.ApplyToDD and Preferences.NationColor when it colours a presenter. That ties every caller to a single process-wide instance and to whatever platform::programDir() holds at that moment, so a tool run or a test cannot keep separate settings.

I'll drop the global and change the signature to take the program directory and a TPreferences& to fill. The body can stay the same: it still reads the flags in order, and a failure keeps what was read before it and leaves the rest as it was. I'll update the header to match. The presenter functions (CreateShipOnLayer, AssignShipPresenters, AssignShipPresenter) get a const TPreferences&. Startup loads into a ProgramData that owns the preferences. The remaining callers, probably the sdftool verbs and plan rendering, need their signatures checked. A test should load from a temporary directory into a local TPreferences and check the parsed flags. It should also check that a missing file leaves the defaults in place.